The fake dialog box in the tests checks whether the program has ended only when its answer falls due, and it does so by running an event loop inside the answer's timer handler. A box whose `whileOpen` step shuts the program down should be abandoned, as the real box is, without running the event loop while the answer is being delivered. Other tests should also be able to ask whether the program has ended.

Today the answer timer's timeout handler spins a probe `QEventLoop`, using a zero-delay single-shot timer that exits it with 1. If `exec()` returns anything else, the handler takes that to mean `QCoreApplication::exit` has ended the loops, and it returns without setting `answered` or quitting `loop`. Because that probe runs a nested loop inside the handler, pending events are probably dispatched right in the middle of delivering the answer. The check also only happens at the moment of answering, even though the shut-down it guards against happens inside `whileOpen`.

I will move the check to where the cause lies: right after `whileOpen(now)` returns and before `answer.start(delayMs)`. If the program has ended, the answer timer is never started, so no answer can come in that same pass. I will pull the probe out into a public static `ProgramEnded()` that reports `exec() == -1`, so other tests can use it as well. A test should pin down that a box whose `whileOpen` ends the program reports no answer, and that a box whose `whileOpen` does not end it is still answered after `delayMs`.